When the default output sink is removed from the PulseAudio server, for example by unloading the module that provides it, the device model does not reliably take on the server's fallback default. Today it can keep pointing at the removed sink, or at some other stale default, instead of one of the remaining sinks. Apps then see a default output device that no longer exists or is wrong. After the sink is removed, the default should settle on the sink the server actually falls back to.

When a sink-removed event arrives in onEvent, we update the model with removeSink and then ask our own context for server info through onServer<false>, assuming the server has already moved its default. The comment nearby notes that our long-lived connection can still report an old default. So the answer can name the sink we just removed, or some older default, and the model never gets to the real fallback. There is already a mechanism for this case. probeDefaultLocked opens a fresh context (probe_) so the server info comes over a new connection, and the settle path relies on it.

I will reuse the probe on removal rather than add a retry or delay on the main context. To do that, the caller has to know whether a probe is actually running. I will change probeDefaultLocked to return bool. It returns true if probe_ already exists, and false when stopping_, a missing context_ or loading_ means nothing can start. It also returns false if pa_context_new fails, or if pa_context_connect fails and dropProbeLocked clears probe_. When it returns false, we fall back to the old pa_context_get_server_info on our own context, so removal never ends up with no query at all. I still need to check the other callers of probeDefaultLocked, which currently ignore its result, and confirm that the probe's server callback feeds the default into the model the same way onServer does.

The test should add a third null sink, make it the default, wait for the default-changed notification, and then unload its module. It should require the device list to drop back to two entries and the default to be one of the original two sinks.